When a job is split into a fixed number of equal pieces and the requested count is larger than the file can support, the cut writes a flood of empty output files. The pieces actually written should match what the segment list shows for that count.

In the equal-count branch of pieces(), I clamp pieceCount to at least 1 as N and compute the piece length P as S / N. I then loop N times, pushing pieces from k * P to min(S, (k + 1) * P). When N exceeds S, the integer division makes P zero, so every iteration produces a zero-length piece. A huge count therefore turns into that many empty files. Nothing limits N beyond the lower clamp.

The segment list already decides how many equal pieces it displays, so I want the cut to use the same count instead of a separate rule here. I'll pull in jobs/SegmentPlan.h and bound the loop with segmentplan::equalPieceCount(S, N), keeping N and P as they are. I should check that helper's behaviour when P is zero, since it probably has to stop zero-length pieces from being counted. A test should pin down a count far larger than S, confirming that the piece list matches the segment list and contains no empty pieces, plus an ordinary count where nothing changes.